Instruction 8, where a bonus tile is laid out and its replacement drawn, is still a placeholder, so nothing happens on the table when a player reveals a flower. It should be handled by the turn flow like a real move, or the hand goes out of step.

Today the dispatcher's RunArm copies Msg into frameCopy for INS_BUPAI and calls OnBuPai(info, frameCopy). That arm is declared in this header next to the other arms, but its body is only a PENDING stub in pending_arms.cpp. The bonus tile work belongs with the turn flow's play code, not with the dispatcher's arms, and it never reads the InstrRecord. So I am dropping the arm and its stub. RunArm will include play/bonus_tiles.h and pass only the frame copy to the turn flow's OnBuPai.

This header then loses the OnBuPai declaration. Its opening comment must stop counting 8 among the arms that get the copy and say that 8 hands it straight to OnBuPai. RunArm's own comment needs the same correction. The copy is still taken from Msg, so the frame keeps its protection against being overwritten.

OnOperation also leaves the pending file. It is still declared here, so I need to check that its body exists somewhere before this links. A test should check that INS_BUPAI reaches the turn flow with a full copy of Msg.